Today, when a burst of notifications arrives, the toast shows only the first one at once and then at most one message per refresh period. Short bursts of a few messages lose almost everything in between. A modest number of messages in each period should show immediately, and only the overflow should be throttled to the latest message.

Right now popMessage shows a message only when m_refresh is not active, then starts the timer. Anything arriving while it runs overwrites m_pending, and onRefresh shows that pending text and restarts the timer. So even a burst of two or three messages has everything after the first collapsed into a single delayed toast. I want a per-period budget instead. A counter, m_shownThisPeriod, is reset whenever a period starts, either because the timer was idle or because onRefresh fires. Messages show immediately while the counter is below ImmediatePerRefresh, which is 10. Beyond that, only the latest is kept in m_pending. When onRefresh shows the pending text, that counts as one in the new period, so I set the counter to 1 and restart the timer before calling showMessage. I also start the timer before showing in popMessage, so the period begins with the first message.

If no message is pending at refresh time, the counter still resets and the timer simply stops. The header comment should describe the new rule. The burst test should expect the first visible text to be message number ImmediatePerRefresh. It should still end on the last message, with a single tone.